When the work disk fills up partway through a run, writing the black picture for a SLOW video's end frame fails. The message the user then sees does not give the system's own reason, and it can read as an unknown error. The write of this resource file should fail with the system's plain wording, such as "No space left on device". It should also leave no half-written file behind, so the run can fail cleanly and say why.

Right now writeResourceFile returns early if the path already exists. Otherwise it opens a QFile with WriteOnly | NewOnly, writes the block, and flushes. Any failure is reported through file.errorString(). That text is Qt's wording, and on a full disk it may not carry the system's reason, which matches the "Unknown error" that the new test guards against. A failed write also leaves the partial file in place. The fix is to do the work with the system calls directly. I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. EEXIST on that open is treated as "someone else put it there", and I leave the file alone as before. I loop write() until the whole block is written, retrying on EINTR and keeping the first real errno. I check close() as well, because a network file system may report a failed write only at close. EINTR from close is not counted as an error. On a write or close error I unlink the file and throw AppError with exit code 75, built from strerror.

I keep the early fileExists test. Only the exclusive-create race handling moves to EEXIST. The caller in the video run now writes the end picture lazily, when the end frame is requested, and turns a failure into a stopped run. The test fills a small tmpfs while the converters are held. It should pin down three things: the run fails with "No space left on device", it reports exactly once at the black-picture line, and the work folder has no leftovers.